The function that starts the block writer still tests for a missing stream or a missing block buffer, and its test pins that behaviour. Callers probably always supply both, so those branches are likely dead code. I want valid inputs to be the caller's responsibility. The test should cover only the real cases where no writer starts: a single block, or a console output that writes each entry at once.

Right now `StartBlockWriter` returns nullptr for three cases: a null stream, a null block, and a block count of 1. The test `StartsNothingWithoutAStreamABlockOrASecondBlock` checks all three using a 16-byte scratch block. It then checks that `StartDumpWriterThread` on a console `DumpOutput` (kind '2') starts nothing and leaves `output.writer` null. I believe the callers, probably just `StartDumpWriterThread`, always pass an open stream and the dump text buffer, so the null guards defend against a misuse that does not happen. I plan to drop them and make non-null inputs a precondition. Keeping them would only leave branches that no caller reaches, with tests that exist only to exercise them. I still need to read each call site to confirm that none can pass null.

In the test I remove the two null-argument expectations and rename it to describe what remains. I keep the single-block case, but I call it with the real `kDumpTextBufferSize` text buffer, the same way the dump path calls it, instead of the made-up 16-byte array. I also move the console comment into a short header comment above the test. The test should still pin two things. With one block, `StartBlockWriter` returns nullptr. A console output gathers no blocks, so `StartDumpWriterThread` returns false and `output.writer` stays null. In both cases the caller's thread keeps writing.